How a scroll action turns into a control change is buried in the window's scroll handler. That covers line and page steps, thumb tracking, Shift resetting to the default, Ctrl making a quick glide, and clamping to the control's range. The rule can only be checked by clicking keys at a live window, and the scrollbar then clamps the slider a second time on its own. The rule should be testable without Qt or a window. The window's tests should only confirm that the modifier keys reach the rule and that the thumb ends up in the right place.

Today ControlView::OnControlScroll does everything itself. It reads bar->position() and moves it by one or by pageStep() for the line and page actions. For thumb tracking it takes the tracked value cast to int16_t, and it returns 1 for any other action. If Shift is held it replaces the position with row.default_position, and otherwise it clamps the position to row.minimum and row.maximum. It then calls SetControlTarget with ValueFromPosition and the Ctrl flag. After the handler returns, ControlScrollBar::OnAction clamps position_ into the bar's range and puts the slider there, or puts it back at value() when the action was ignored.

The trouble is that this rule is pure arithmetic on a table row, a position and two modifier flags, yet it sits inside Qt code. So the UI tests check it through key clicks. They step the amplitude with Shift to show that any action resets it, step the pitch without Ctrl to see the full 22050-frame glide, and press Up on the loop length to see it reach 4096 at position 0. Those are facts about the rule, not about the window. The slider placement is also split between the handler and OnAction, which clamps a second time.

I'll move the rule into the controls layer as a plain function. It takes the control's row, the current position, the action, the tracked value and the Shift and Ctrl flags. It returns either nothing, meaning the action is not handled, or the new position, the value and whether the glide is quick. The ScrollAction enum moves there with it, so the rule doesn't depend on the scrollbar header. A free function beats a method on ControlView because it needs no streams, engine or panel, so a unit test can call it directly. OnControlScroll shrinks to this: find the bar, ask the rule, return 1 on nothing, update the status text and focus frame, start the glide, place the bar once and show the texts.

The edge cases have to come across unchanged. An unhandled action must still return 1 before the status text or current_id_ is touched. The int16_t cast of the tracked position belongs in the rule now. Shift must still win over clamping for every action. In OnAction I drop the second clamp and the position_ bookkeeping: a handler that takes the action places the bar itself, and an ignored one puts the slider back at value(). This relies on SetPosition keeping the slider inside the bar's range. Loop start at position 4096 has to show the thumb at 4095, so I still need to check that SetPosition does that clamp itself.

The finer rule checks, meaning Shift on a page step, the plain glide length and the loop length reaching 4096 at position 0, probably belong in a new unit test for the rule, which I'll write alongside. Any other callers of ScrollAction also need a look, since its home changes.

The window test keeps what only the window can show. One test proves both modifiers get through. After seven PageUps and a snap, Shift+Down brings rate back to 4086, with the bar position at -4086 and the text "1:1.0000". Ctrl+Up on pitch then gives target 6145 and a glide of trunc(22050 × 6 / 64) = 2067 frames. A second test pins the thumb. PageDown on loop start gives target 0 with position 4096 but value 4095. PageUp gives target 5 with the thumb at 4091. Home leaves both alone.